The main window's caption never shows whether the image map has unsaved changes. A user can lose work without warning. The caption should carry the usual trailing star while there is unsaved work, and the star should appear after the file name. The HTML import tests need to check the caption the user actually sees, including that star.

Today these tests compare `w.windowTitle()` against the plain caption, such as "Corvanta Zonequilter - [page]". Once the caption rule appends Qt's "[*]" placeholder and the window's modified flag drives the star, `windowTitle()` returns the raw string with the placeholder in it. That string is not what the user sees. So every caption check switches to a `ShownTitle(w)` helper that gives the displayed title, and the other test files move the same way. I compare displayed text rather than stripping "[*]" by hand, because a file name may itself contain "[*]". That name must stay literal, with the star placed after the closing bracket.

The interesting case is `startupImportWithoutShowing`. The imported map there has no file of its own, so it is unsaved work and the expected caption becomes "Corvanta Zonequilter*". In the first-paint demo path the history is cleared after the demonstration import, and that path should still show no star. `executeImportWithOK` imports a file that names itself, so it shows no star. The tests should pin down both the starred and the unstarred outcomes.